A case-insensitive sort on a grid column mishandles names that contain characters outside the system's 8-bit code page. Two names that differ only in such characters, for example Cyrillic letters, both become question marks and compare equal, so their order is arbitrary. Names that really differ should sort apart consistently. Text the code page can hold should keep sorting exactly as it does now.

Today the stCaseInsensitive branch of TCells::SortRows builds each row's key by converting the cell text with Text->ToAnsi, lowercasing only A to Z, and comparing those strings. When a character is missing from the code page it is replaced, so "x" plus Zhe and "x" plus De both produce the same bytes and tie. I want the 8-bit comparison kept as the primary key, because that is the ordering users already get and the existing tests depend on it. Comparing full UTF-16 text throughout would not change how accented Latin-1 text orders against ASCII. So I round-trip the text through FromAnsi. If it converts back unchanged, it is inside the code page and the 8-bit key fully describes it. If it does not, I also store the whole u16string with A to Z lowercased and use it only to break ties between equal 8-bit keys. Text inside the code page leaves that field empty, so two such keys still tie as before.

Tests should cover ascending and descending order for two names that differ only outside the code page, a mix with "x?" next to "x" plus Zhe, and CJK prefixes followed by a case-differing letter. The grid hint probably also needs to show this kind of text whole rather than through the code page.